The program has no sheet-options dialog. It needs one where users can set cut marks, add their own photo formats and print a calibration page. That dialog has to be created together with the other forms and wired to the main window. The translation builder must see the same form set as the program, so it has to be created there too.

The TProgramForms struct holds the program's forms as members. Because members are constructed in declaration order, that order is also the creation order the language files rely on: MainDlg, SettingsDlg, previewdlg, AboutDlg, FrameDlg. The constructor hands each dialog to the main window through a setter. Both the program and the step that writes the original-language file build the forms through this struct, so the new sheet-options dialog has to be added here and not created somewhere on its own. Otherwise the two could drift apart.

I'll add a TSheetOptionsDlg member after FrameDlg, so it comes last and the existing creation order stays as it is. I'll also extend the doc comment's list of forms. In the constructor it gets &MainDlg as its parent, and MainDlg.SetSheetOptionsDialog connects its calibration-page request to PrintCalibration. The language test fixture has to create, wire and release the dialog the same way. A test should check that a language switch keeps the built-in formats, the user's own formats and the current selection.